The views benchmark does not say how much heap an active sort index keeps beside the view for its upkeep. I want it to print the bytes per record kept by a character key (NAME) and a numeric key (PRICE), so memory regressions and over-reservation in index building can be seen.

Today the benchmark reports timings for the indexes it builds, including CITY + NAME, and then deletes bench_views.idx. It never measures what an open sort index holds on the heap. That matters because SortIndex reserves its character-key arena from a guess: up to 64 bytes per record, capped by the record length. That guess can be far larger than the keys really need, and the extra stays allocated for as long as the order is open. To make this visible I take a HeapInUse reading with no index open. Then I build an xbase::Index on NAME, read the heap again and call closeIndexes. I do the same for PRICE, so a character key and a numeric key are measured against the same baseline, and I print both figures divided by records. Both builds reuse bench_views.idx, so the existing unlink still cleans it up.

Alongside this, SortIndex is probably going to reserve a smaller arena up front and shrink it once keying is done, whenever the capacity is more than a quarter above the size used. The new numbers are what show that change working. The measurement relies on closeIndexes releasing everything, so that each reading starts from the same baseline. The subtraction also assumes the heap does not drop below heapNoIndex in between. If it did, the unsigned difference would wrap around, which is worth keeping in mind when reading odd results.